Uploading parameters from the command line should work the way it does in the window: show what would change, refuse values the controller cannot take, and report any value the controller kept differently, with a distinct exit status and readable JSON. Scripts need to tell these outcomes apart.

Today this file holds upload_parameters, which writes each block from upload_writes through write_registers and stops at the first result of zero or less. It also holds read_back, which rereads every written block except CLOCK_BLOCK, since the clock runs on, into a second Parameters. The window builds the rest around these two calls. confirm_upload reads the controller itself to find the differences. check_upload calls read_back and keeps only the differences where theirs_known is set. The command-line tool would have to copy that whole sequence, and the two would drift apart.

So I am moving writing and reading back out of here, probably into a shared upload module. It produces a plan: the changes before writing and the values kept afterwards. confirm_upload then takes that plan, and show_kept only displays what was kept. Both declarations leave the header, and only upload_writes stays here.

Callers of the two removed functions still need a look. A test should pin down that the clock block is never compared, that a failed read or write returns the link error unchanged, and that only registers read back count as kept.